Running `ondrel --help` or `ondrel` with a mistyped option currently fails on a machine without a display. The program opens the window system before it looks at its options, so a headless box, an SSH session or a packaging script cannot get the usage text or a clean error. `--help` should print the usage and exit with status 0. An unknown option should print "Unknown option …" to stderr and exit with status 2. Neither should need a display. The start-up path has no tests, so this case and the fatal start-up messages should be covered.

Today `main` builds a `QApplication` from `argc`/`argv` and sets the desktop file name first. Only then does it call `ParseCommandLine` on `QApplication::arguments().mid(1)` with the current directory. The `Help` and `Error` results are handled after that. Constructing `QApplication` loads a platform plugin and connects to the display. When none is available, that step fails before our parser ever runs. So `--help` and the usage error can never be reached without a window system, even though neither needs one.

My fix is to collect the arguments myself from `argv[1..argc)` with `QString::fromLocal8Bit`. I parse them and return for `Help` (stdout, 0) or `Error` (stderr, prefixed with "ondrel: ", 2). Only after that do I construct `QApplication` and set the desktop file name. Everything from `ReadBrandingAndFolders` onward stays where it is. I considered two other options. One is a `QCoreApplication` first, upgraded later, but Qt does not allow two application objects that way. The other is forcing an offscreen platform when `--help` is seen, which is hacky and still pays for plugin loading. Parsing raw `argv` is simpler and keeps `ParseCommandLine` a pure function of a string list and a working directory.

One edge case needs a look. `QApplication::arguments()` has Qt's own options such as `-platform` or `-style` removed, but raw `argv` still contains them. I need to check how `ParseCommandLine` treats a leading single dash. If it rejects such options, a user passing `-platform offscreen` would now get exit 2. The local 8-bit decoding should match what Qt does on Linux, so file names with non-ASCII bytes should come through the same.

The tests go in the window test file. They sit in a separate anonymous namespace as plain `TEST`s, because they need no main window fixture. I include `core/branding.h` for `ScrambleBrandingText` and `QCoreApplication` for the application name.

The first test pins the fatal paths of `ReadBrandingAndFolders` in a temporary program folder:
- With no `quarn.dll`, there is exactly one message, and it names that file.
- With a damaged file, there is exactly one message naming "line 3".
- With a `Name` of `../Escape`, it must be accepted as the title, but the data folder must still end in "/Ondrel" and the documents folder in "/Ondrel/".
- Then `CheckBackends` on the empty folder must add a separate "Can't find … Please re-install." message for tagger and for quillon.

Reading branding probably changes the application name, so the test saves it and restores it afterwards.

The second test covers `ParseCommandLine` directly:
- A relative `--data-dir` value resolves against the given directory.
- `--` ends option parsing, so `--odd.mp3` becomes a path.
- Absolute paths stay as they are.
- `--bogus` and a `--data-dir` without a value give errors.
- `--help` sets `Help`.

The third test runs the real binary through `testutil::run` from `testutil::binDir()`. It checks that `--help` exits 0 with "--data-dir" in stdout, and that `--bogus` exits 2 with "Unknown option --bogus" in stderr. This is the test that actually pins the ordering fix: it fails whenever the window system is opened before the options are read and no display is available.